When the export separator in the config is a quote character, it is not read back correctly. The writer saves it as `Stat_Sep="""`, but reading that gives a different separator instead of `"`. Saved settings should load back to what was saved. Unquoted and half-quoted values like `";` should keep working.

Today Cfg_ReadStatSep skips a leading quote whenever the value starts with one, then takes the next character as the separator, or a blank if nothing follows. I still need to check how the reader tokenizes a value like `"""`. If the outer quotes are stripped and the value reaches this function as a single `"`, then skipping it leaves an empty string, and the separator silently becomes a blank. A half-quoted value such as `";` works only because skipping the quote lands on `;`. The fix is to skip the leading quote only when something follows it. A lone quote is then the separator itself, and `"x` still yields `x`. I'm keeping this narrow instead of reworking the quote parsing, because the empty and quoted-blank cases already rely on the current fallback to a blank.

The KeysOfTheTable table should cover both cases. `Stat_Sep="""` must give u'"' and `Stat_Sep=";` must give u';'. The other fields (0, 10, 0x9FFF) stay at their defaults, matching the existing blank-separator rows.